The POP session fuzz harness carries its own fake socket: the class that feeds scripted replies, simulates TLS handshakes and hang-ups, and aborts on protocol violations. Other session harnesses need the same fake connection, and copying it means the checks drift apart. I want one fake socket that every harness uses. Each harness should be able to say which outgoing commands count as a login, and whether sending on a closed connection is allowed. Violation reports must still name the harness that found them, so a crash can be traced to its target.

Right now the harness defines `violated()`, a file-local `theClock` pointer and a `FuzzSocket` class in its anonymous namespace. `FuzzSocket::SendData` enforces four rules. Nothing may be sent once `sendForbidden` is set. Every command must end in CRLF. While `secure` is set and the connection is up but not yet encrypted, nothing starting with "USER " or "PASS " may go out. Nothing may be sent during a handshake. It also counts sends, records the last command and its virtual time, and traces when asked. The helpers `arrive`, `hangUp`, `fail` and `finishHandshake` drive the session from the fuzz input. None of this is POP-specific except the login prefixes and the "fuzz_popsession:" prefix in `violated()`.

Those two points are what stop the class from being shared. So I'm moving the socket into a common header, `fuzzsocket.h`, and pulling out the POP-specific parts. The login test becomes a predicate the harness sets after constructing the socket. Here it keeps exactly today's rule: a command counts as a login if it starts with "USER " or "PASS ". The abort message needs the target's name, so each harness defines a global `FuzzTargetName` that the shared `violated()` prints. I considered a constructor argument or a template parameter for the name. But `violated()` is a free function called from deep inside the socket, and one global per fuzz binary is the simplest fit, since each target links alone.

The second knob is whether a send to a closed connection is tolerated. Today `SendData` just returns false when `m_state` is 0 and raises nothing. I'm setting `sendToClosedAllowed` to false for this harness. I need to check how the shared implementation reads that flag. If false means a send after close now aborts, that is a tightening of the POP harness, and I should run the existing corpus to confirm the session never does this legitimately, for example on a QUIT after a hang-up. If it turns out to be noisy, the flag is the place to relax it, not the session.

The `virtualclock.h` include goes away here because the shared header probably pulls it in along with `theClock`. The rest of the harness still refers to `theClock` to install and read the clock, so I must make sure the shared header declares it in a way that links once per binary. A plain global defined in a header would break if two translation units included it. The `trace` field is still set from `FUZZ_POPSESSION_TRACE`, and that environment variable stays per-harness.

The edge cases are mostly about keeping the behaviour identical. The login check must still apply only while connected and unencrypted with `secure` set. A closed socket must still swallow `arrive`, `hangUp` and `fail` silently. `Close()` must still reset the pending data and the handshake and encryption state. If the shared version changes any of these defaults, existing corpus entries may start aborting for the wrong reason.

For verification, I'll replay the whole existing corpus against the rebuilt target and expect no new crashes. I also want a few hand-made inputs. One sends USER before STARTTLS completes with `secure` set and should abort with a message prefixed "fuzz_popsession:". One omits the line end and should abort the same way. One sends after the session ends and should trip `sendForbidden`. A last input, sending after a hang-up, will show what `sendToClosedAllowed` actually does.